The simulated sign controller can only present its line as a pseudo-terminal, so nothing that expects a networked serial device server can be tried against it. The simulator should be able to serve the line on a TCP port instead, taking one client at a time as such servers do. It should bind an IPv4 address, pick a free port when asked for port 0, and print the address it actually serves. Bad addresses, and combinations that make no sense, should be refused.

Today the controller opens a pseudo-terminal: master is the terminal's master side, slave and slavePath describe the device, and an optional link points at it. A TCP mode fits beside that if master means "the TCP client while one is connected", with a separate listener socket that accepts the next client once the previous one drops. I keep the option as a parsed sockaddr_in so bad input fails in ParseOptions. That means requiring the tcp:// prefix, a host that inet_pton reads as IPv4 (so "localhost" is refused), and a port no greater than 65535. I reject --listen together with --link, because a link names a terminal and a TCP line has none. PortPath should then report tcp://HOST:PORT with the real bound port, so port 0 stays usable in tests. Opening the line probably splits into a listener path and a terminal path, plus a step that drops a client and goes back to accepting. The usage text needs a note too.

In the tests, RefusesUnknownOptions should reject a hostname, port 65536, and --listen combined with --link. A new test should start on 127.0.0.1 port 0, check that PortPath starts with the tcp:// prefix, and run the sender twice as separate connections, once without an id and once with --id 1. Both frames should be recorded in order. That shows the second client is served after the first one disconnects.